The test of the light-plane conditioning bound only checks triangles that block shadow rays. Nothing shows that any triangle is ever set aside from a light's table. Its scenes could pass even if setting aside never happened. We want the test to count the triangles set aside across its scenes and to fail if there are none. The check should still cover every triangle that reports a hit and is not set aside.

LightPlaneBoundCoversEveryTriangleThatBlocks builds ball scenes with point lights on or near the sphere's silhouette. It fires shadow rays and, for each triangle that reports a hit with 0 < t < 1, checks that every node above it bounds |d||e1||e2|/|det|. It also checks that the bound is often tighter than the one without lights. Triangles whose plane passes very near a light can be left out of that light's table when their conditioning is above kSetAsideConditioning and there are at most kMaxSetAside of them. The test never checks that this happens here. If a refactor of the prim facts broke set-aside detection, the scenes could silently exercise only the ordinary path. Silhouette lights should make set-aside triangles likely.

I will use the intersector's setAsideCount accessor, which counts over all lights. I will add its value after each BvhIntersector is built, and at the end expect the total over both ring counts to be above zero. Summing over scenes instead of asserting per scene keeps the test from failing when one configuration happens to have none. The header comment also needs to say that the coverage claim is for triangles that are not set aside, since set-aside ones are tested first by the rays and need not be covered by the bound. The existing counts of checked and tighter triangles stay as they are.